The sign-in integration tests give no sense of how long the slow steps take. There is the editor's Test that signs in through the browser, and there is a mail check that has to renew an expired access token. When these get slower or hang near their timeouts, nobody can tell from the test output. I'd like each of those steps to report its duration in the test log.

Two steps in this test are the ones that wait on real network round trips. In the browser sign-in test, runTest(editor, 2) drives the editor's Test through a sign-in in the browser. In the renewal test, checkMail(app) runs after the access token has expired, which forces a refresh grant. Today both only assert their outcomes: the box title and text, the count from checkMail, the refresh_grants count and the number of browser openings. How long each step took is never recorded, so drift toward a timeout goes unnoticed.

I'll start a QElapsedTimer right before each call and print the elapsed milliseconds with qInfo right after. That means including QElapsedTimer. Wrapping only the call, not the setup or the QTest::qWait(1500), keeps the number honest. The output should be informational only and must not become a timing assertion, because a threshold would make the test flaky on slow machines. The existing QCOMPARE and QVERIFY checks stay exactly as they are. elapsed() returns a qint64, so the format is %lld.